Writing a long report to PDF is slower than it should be, and the files come out far larger than they need to be. A table page is mostly cells and grid lines, and every cell's text and every rectangle repeats state the page already has: a full text matrix, glyphs written in hex, the fill colour, the line width, a separate stroke. Each stream also sets up its compressor from scratch. I want smaller page content and faster writing, with the same look: every glyph in the same place, the same colours and lines.

Today each glyph run on a page opens with "1 0 0 1 x y Tm" and a TJ array of hex strings, four characters per glyph. Every rectangle stroke carries its own "w" and "S". fillRect sends an "rg" triple for any non-black colour, even when the colour is already set. The m_grey flag only tracks whether a "0 g" is owed before black. Every stream goes through compress2, which builds and tears down a whole zlib state each time, and that setup is large next to one page's content. fontOf also compares family and style strings for every run. On a page with thousands of cells, all of this adds up.

For text, I plan to move with "Td" relative to where the previous text started, so each cell costs two short numbers. Relative moves can let rounding creep in, so I keep the last start as whole thousandths of a point in m_lineX and m_lineY and take each move as the difference of rounded integers. Each start then lands exactly where an absolute position would. A text object starts at the origin, so those counters are reset whenever text mode toggles. Glyph ids go into literal strings as their two raw bytes. Parentheses and backslash need escaping, and a carriage return must be written as "\r" because a reader would otherwise turn it into a line end inside the string. I escape "\n" too. A run with no kerning shifts needs no array, so I remember where the '[' stands, erase it on close, and write "Tj" instead of "TJ". The font no longer needs resetting at BT, because the font and size are text state and carry across text objects.

Colour becomes one remembered QRgb. It is written only when it changes, with "g" when red, green and blue are equal and "rg" otherwise. It goes back to black at beginPage, and text forces black as before. Strokes gather into a single path: a rectangle is appended and m_path is set, and "S" is written only when something else needs the page. That means text starting, a fill, a width change, the later part, endLater or endPage. The fill must end the pending path first, or "f" would fill those rectangles too. The width is rounded to thousandths before it is compared, so tiny float differences do not split the path.

I reuse the compressor instead of calling compress2 per stream. One z_stream lives for the whole writer and is reset with deflateReset for each stream. It returns a pointer into its own buffer, which writeStream uses at once, before any other stream is packed. A null pointer falls back to the raw data, as the empty result did before. I am removing the compress2 helper, not keeping it next to the new one. For fonts, a small list keyed by QRawFont lets a repeated engine font skip the string comparison. That is probably cheaper, though I should check what QRawFont equality costs.

The report side is moving to a line shaper that holds glyph ids and positions in vectors, so drawGlyphs gets an overload that takes a raw font, pointers and a count. The QGlyphRun version forwards to it. The header needs the new members, the QRawFont include and the forward-declared Deflater behind a unique_ptr.

Tests should check that the glyph positions a reader recovers match the engine's to a thousandth over many moves. They should cover glyph ids whose bytes are parentheses, a backslash, a carriage return or a newline, and confirm that an unshifted run comes out as Tj. They should also check that colours and widths are written once per change, and that pending strokes are closed before text, fills and page ends.